The Puzzle II window is never created at start-up. The main window receives only the first puzzle window and a null second one, so the second game cannot be opened. It should be created alongside Puzzle I and handed to the main window so both games are playable.

Today main creates TForm2 for Puzzle I. Under the "Puzzle II window" comment it creates nothing, and it calls form1->SetGameWindows(form2.get(), nullptr). Whatever in the main window opens the second game therefore has no window behind it. The shared game-window base now provides table construction (CreateTable, CreateCompletedTable) and a default ShowCompletedTable. That is probably the groundwork a TForm3 window in games/Unit3.h needs, so what is left here is to include that header, create the window through Create<TForm3>() in its slot, and pass form3.get() as the second argument.

Order matters. The comment says the windows are created in a fixed order, so form3 goes after form2 and before the record table window. Ownership stays with the local smart pointer, the same as form2. If the main form is missing, the exit path should behave as before, returning 1 without exec. Form3's own window code still needs a check that it builds against the base window. A test should show that the main window's second game entry opens a real window, no longer a null one.